Counting the ".json" entries in the queue folder relists the whole folder on every call, so the cost grows with the queue even when nothing has changed. A count should cost only what changed since the last one, with the same results and errors as today.

Today count_queue_files lists the `queue` folder of the layout on every call and counts ".json" names without stat'ing or reading anything. It returns 0 when the folder cannot be stat'ed and "read <folder>" when it cannot be listed. Callers probably poll this often, so each call pays for a full directory walk. My plan is to list the folder once and then follow the changes the kernel reports through platform/folder_watch.hpp, adjusting the count from create, delete and rename events rather than relisting. I prefer this to caching on the folder's mtime: a stat is cheap, but any change would still force a full relist, and mtime granularity can miss changes that land close together.

Several edge cases matter. A name renamed into or out of ".json" has to be counted, and a watch that overflows or loses the folder has to fall back to a full listing. The folder itself can vanish and come back, in which case the result should again be 0 and then a fresh list. The function stays callable from any thread, so the watch state needs a lock. The doc comment should say all of this. Tests should check that counts after adds, removals and renames match a plain listing, that a missing folder still gives 0, and that an unlistable folder still gives the "read" error.